When a dump holds several statements sent together under a client delimiter such as ";;", the SQL-mode tracking treats the whole text as a single statement. A SET of sql_mode that comes after another statement in that text is missed. The rows that follow are then read with the wrong backslash handling and get scrubbed or rewritten wrongly. These statements should be followed one after another, as the server runs them. The bodies of stored programs should stay unrun.

Today ModeFollower::statement takes the whole text the client sends up to its delimiter and reads it as one statement. It only looks further at a SET or an EXECUTE. So "SET @one = 1; SET sql_mode='NO_BACKSLASH_ESCAPES';;" reads as a SET of @one, and the mode change after it is lost. A mysqldump trigger or routine sent up to ";;" must still not run the SET in its body. That already works, because the leading word is CREATE. I plan to give statement a delimiter argument. When the delimiter is not ";", I split the text at semicolons that lie outside strings, backtick names and comments, and run each piece through the old logic, renamed oneStatement. Texts that mention neither sql_mode nor execute return early. A CREATE whose body is a BEGIN ... END at the end of the text is one statement and runs nothing. Any other CREATE, for example a single-statement body followed by a SET, I mark as not followed rather than guess. The same goes for compound statements that start with BEGIN, IF, a label and the like.

Callers that pass the client's delimiter still need a look. The tests should pin down these cases: a SET after another statement; SET and set back with a string in between; a ";" inside a string; procedure and trigger bodies; and the two unfollowable cases. The scrub tests should add rows after such a SET, and the WordPress load test should then expect 6 groups of values instead of 4.